KesV can open songs and import Standard MIDI Files, but it cannot take in a MusicXML score (.musicxml, .mxl, .xml). Notation programs commonly exchange melodies in that format. Opening or dropping such a file should import its melody in place of the current song, the same way a MIDI file is imported. When a score has more than one part, the user should pick the part from the same kind of list the MIDI track choice uses, and pressing Escape should leave the song untouched. The import should be a single undoable step and should also bring in the score's title.

Right now `OpenOrImportFile` sends .mid and .midi files to `ImportMidiFile` and opens everything else as a song, so a score file would be read as a .kes and fail. I am adding `ImportMusicXmlFile` next to the MIDI path and giving `OpenOrImportFile` and `DroppedFile` the score suffixes. The file dialog code that `OnFileImportMidi` owned now lives in a shared `AskImportFile`, so the MusicXML menu command reuses it with its own filter instead of duplicating it. Writing a score needs `kLetterTable`, which currently belongs to the staff code. It moves next to `GetNoteName` so the MusicXML side can spell black keys as sharps, matching how the staff panel draws them.

For choosing a part, I am not building a new dialog. I fill `MelodyCandidate` rows from each part's note count and key range, pass in the part names, and reuse `CTrackChoiceDlg`. This keeps MIDI and MusicXML import behaving the same. A candidate's `track` holds the part index. If the dialog is rejected, the function returns false before anything is read into the song. A score with a single part skips the dialog and imports part 0. Both the part listing and the import run through `RunOffTheWindowThread` so the window stays responsive while the file is read.

The test writes a two-part score whose parts have different first notes: E5 lasting one division in part A, C3 lasting two in part B. The first run presses Escape and must return false with the song bytes unchanged. The second run checks that the dialog is a `CTrackChoiceDlg`, then presses Down and Return to pick the second row. After that the undo stack index must go up by exactly one, and the song must hold one event with code 0xC2 and pitch 48 - 9, plus the title "Duet". A single undo must restore the saved bytes.